The compiler object carries a flat pile of loosely related state: variable and local slot counters, named-constant and literal counts, array sizes, the sweep's pass count, slot and name, the per-run output and graph lists, the user-function order, and the bookkeeping for names the user never wrote. It is hard to tell what belongs to declarations, what the run consumes, and what only feeds messages, and resetting it means remembering every field. I want this state grouped by purpose, so each group can be read, reset and tested on its own. The compiler's behaviour and every declaration test result must stay the same.

Today `Compiler` holds `nextVariableSlot`, `nextLocalSlot`, `namedConstantCount` and `literalCount` as bare members. Array sizes live in a private map behind `registerArraySize`, `arraySize` and `forgetArraySizes`. `passCount`, `sweptSlot` and `sweptName` sit beside `userFunctions`, `outputSelection` and `graphList`. The parameter-name set and the temporary-text map sit behind `markParameterName`, `isParameterName`, `nameTemporary` and `temporaryText`. `resetParserState` resets the counters one by one and calls `forgetArraySizes`. `resetRunState` clears `sweptName` and the two per-run lists. Every new field means another line in a reset function that is easy to miss.

These fields answer three different questions. One is where things go in the stores: slots, counts and array sizes. Another is what the compilation hands to the run: the sweep and the selections. The last is how messages show names the user never typed. I am splitting `Compiler` into three members along those lines. `layout` is a `StoreLayout`. `plan` is a `RunPlan` holding the pass count, swept slot and name, and the output and graph lists, and probably the user-function order too, which I still need to place. `names` is a `ShownNames`. Array-size registration moves onto the layout, because it is slot bookkeeping. The parameter and temporary tracking moves into `names`. `checkConstantLimit` stays on `Compiler`, because it reports an error under the once-per-line rule, and that needs `errors`. The `<map>` and `<set>` includes leave the header.

I keep the groups as plain public structs and do not wrap them in accessor methods. Callers and tests already assign counters directly. The declaration test that pretends 4093 literals came earlier by setting `literalCount` is one example. Plain structs keep that simple and let `resetParserState` write `c.layout = StoreLayout{}`. For that to stay correct, the struct's default member values must match the old starting values: `nextVariableSlot` and `nextLocalSlot` start at 1, and both counts start at 0. The default must also give an empty array-size map, which replaces the explicit forget call.

`plan` cannot be reset as a whole in the parser reset. `sweptName`, `outputSelection` and `graphList` are cleared per run in `resetRunState`. The parser reset only sets `passCount` back to 1 and `sweptSlot` back to 0. I keep that split exactly, field by field, so nothing changes about when the sweep name is forgotten.

The rest is mechanical renaming. The declaration code goes through `c.layout` and `c.plan` in `storeFurtherValue`, `listedValue`, `rangeValues` and `endOfValue`. `compileProgram` checks `c.layout.nextVariableSlot <= 1`. `runSweep` and `exec` use `c.plan`. Whatever calls the old name-tracking methods still needs a look so it goes through `names`, and so does any reader of `userFunctions`.

The declaration tests should pin the same numbers under the new paths. A single constant leaves passCount 1, sweptSlot 0 and an empty sweptName. A three-value list gives passCount 3, sweptSlot 4095, sweptName "_x" and literalCount 3. Arrays leave nextVariableSlot at 13, with sizes 10, 2 and -1 for an unknown name. Overflow leaves nextVariableSlot at 4096. The store-full cases keep errors 914 and 913, with `sweptSlot - (passCount - 1)` reaching 0. The `sweepValues` helper reads through `plan` as well. If these all pass unchanged, the regrouping has not altered behaviour.